Opening a sound file that is not a tracker module is needlessly slow, and it can be rejected for the wrong reason. Today the loader reads the entire file into memory before it checks whether the file is a module at all. A long WAV or MP3 therefore gets read in full only to be turned away. A large non-module file over the size cap is reported as a module that is too big, when it is not a module at all. The file should be identified from its beginning. It should be read whole only when it really is a module within the size limit.

Right now `ModuleMusic::LoadFile` calls fstat, and if the size is at most `kMaxFileBytes` it preads the whole file into `contents` in a loop. Only after that does it call `Probe(contents)`. If fstat fails or the file is over the limit, it reports "el modulo ocupa mas de 256 MB" without looking at the bytes. So the size check comes before the identity check. That ordering is the cause of both complaints: the wasted read and the wrong message for big non-modules.

libopenmpt can identify a module from its header alone. `openmpt_probe_file_header_get_recommended_size` gives the prefix length it wants, and `openmpt_probe_file_header` takes that prefix plus the total file size. I want to pull the pread loop out into a small helper that reads up to N bytes from offset zero, so I can call it twice. The first call reads min(fileBytes, recommended size), and I probe that with the silent log and ignore-error callbacks. Only when the probe says success and the size is within the cap do I reread the full file. Reordering the two old checks alone would not fix anything, because `Probe` needs the whole contents. That is exactly the read I am trying to skip.

On the edge cases: if fstat fails, fileBytes becomes 0, the prefix read is empty, and the probe should fail, so the file is reported as not a module. That replaces the old size message for this case, which seems more honest. A file shorter than the recommended size is read whole in the first pass, and passing its real size lets the probe judge it. The "too big" message now only appears for files that pass the probe, so it finally means what it says. I still need to check whether `Probe` is used anywhere else; if not, it may become dead code. `Load` probably still validates fully, so a header that passes but a body that is corrupt is still caught there. I am also adding a short comment in `WriteWav` noting that the samples are written in the machine's order, which is little-endian as WAV requires on the machines the engine runs on.

A test should cover four cases. A large non-module file should give `kNotAModule`, not the size message. A small valid module should still load. A file shorter than the probe size should be handled correctly. A module over the cap should still get the size message.